The dialog titles that FileConvert::finish shows after a file upgrade are fixed Chinese strings ("升级成功", "升级失败", "升级完成") and the config-success message is too. Translators cannot reach them, so they stay Chinese in every locale. They should be translatable like the rest of the interface.

Right now FileConvert::finish builds each dialog title with QStringLiteral. That covers the success dialog when the task is configTask(), the failure dialog that shows outcome.message, and the "升级完成" warnings for outcome.missing and for each note. The config-success body text is built the same way. lupdate never picks up QStringLiteral, so these strings never reach a translation file. The fix is to wrap each one in tr(), which is what the other command classes use for their dialogs. FileConvert probably already has Q_OBJECT, since it emits taskEnded, so tr() should resolve to the right context. I still need to confirm that.

The message bodies come from FileConvertTask: outcome.message, note, and the text from missingText. FileConvertTask is a namespace and has no tr(), so those strings need QCoreApplication::translate under a "FileConvertTask" context. missingText should also take its list through a %1 placeholder rather than having it concatenated on, so translators see the whole sentence. A test should check that the same signals and dialogs still fire for each outcome, and that the titles match the source text when no translator is installed.